The sources are formatted inconsistently. Some short functions are split across several lines while similar ones sit on one line. Some long statements run past the column limit, and there are stray blank lines between sections. I want the whole project brought into line with one formatting style, so that reviews show only real changes and contributors don't keep reformatting each other's work. Behaviour must not change.

In this file the constructor of TDMServices spreads its single setObjectName call over three lines, even though a one-line body like that fits within the column limit. In BindHooks, the range-for that walks cdsFungi, cdsFungiPics, cdsContactGroupRows and cdsPlacePeople to fill in a missing OnEFAdded handler is one line that is too long. The neighbouring loop over three tables stays short enough to leave as it is. After UpdateStored there are two blank lines before the Places section marker where one is enough.

I'll run the project's formatter across the tree rather than hand-edit only these spots. The same drift appears elsewhere: short bodies split over lines, a case label layout that is not indented, and long expressions not wrapped. Fixing them by hand would drift again. The change has to be whitespace-only. Nothing in the loop conditions, handler assignments or key-file path logic may move, and the comment above the nothing lambda must stay attached to it. For testing, the existing suites should pass unchanged. The useful check is that the compiled output, or at least a token-level comparison, is identical before and after.